The preview's sum-range search is slower than it needs to be on the harder corpora, such as large shared pairs, many root classes and random cases. The choice of how to split the tables into two groups ignores what it costs to keep one group's folds in memory and to add the folds for each column. It always keeps the second group's folds, even ones that only one column uses. It also forms every sum in 32 bits when 16 would hold it. The range should stay exactly the same and arrive faster, keeping the bench rows within budget.

Today `PreviewSumRange` chooses a `Split` through `cheapestSplit` and hands it to `SplitRange<V>`. `V` is `int16_t` when `narrowingOf` says each group's sums fit in 16 bits. `SplitRange::over` sorts the columns by the form of group 0 so each outer form is folded once. It caches the folds of group 1 in `kept` until `kMostKept` is reached. For each column, `addRotated` walks the two rotated folds and calls `extremesOfSums`, which widens to 32 bits. The cost model counts one unit per column residue (`columns.size() * root`) plus `forms * modulus` per group. It has no term for memory traffic. It never decides which group should be the inner one, and it caches inner folds that no later column reuses.

I see three sources of waste. The first is the cost model. A step of a group's fold streams through the first-level cache, but a residue added for a column reads two folds from further away. A kept residue lives in memory that the system hands over page by page the first time it is touched. I will weight the column term by 1.5 and add a kept term of 6 × min(forms) × root. These weights are measured on bench/run's range row over the range-worst corpus, and I will say so next to the constants. The min reflects a second fix. `Split` will record `forms` per group, and `over` will make the group with fewer forms the inner one, so fewer folds are kept. The third fix is that a fold is kept only when its inner form appears in more than one column. I count uses in a map before the loop. A form seen once goes into `innerScratch` and never touches new pages.

I also want 16-bit sums where they are safe. The present narrowing offsets each table by lowest + 16384 and only promises that group sums fit. Here is a tighter test. Subtract the middle of each table's span, lowest + floor(span/2), and every entry lies within ±ceil(span/2). If the sum of (span+1)/2 over all tables is at most 32767, then the total of all tables, and every partial sum, fits in `int16_t`. In that case `narrowingOf` returns those middle offsets with both `fits` and the new `sumsFit` set. Otherwise it falls back to the old offsets and check. `SplitRange` carries `sumsFit` down to `addRotated`. A small `extremesOfRun` template dispatches, with `if constexpr` so the 32-bit instantiation never sees the narrow path, to a new `extremesOfNarrowSums`. That function is cloned like its neighbours and keeps low and high in 16 bits, so vector lanes hold twice as many values. It merges into `SumRange` as 32-bit values at the end of each run.

I considered pushing the narrow path into `extremesOfSums` itself. It is shared by both widths through the existing macro, though, and a separate function keeps the 32-bit path untouched. The `int32_t` caller simply passes false.

For edge cases: the addition of two `int16_t` values is promoted to int and cast back. That is exact only under the halves bound, which is the whole point of that bound. The rounding matters too. An odd span yields ceil on one side, which is why I sum (span+1)/2 and not span/2. A run of length n starts low at max and high at min. The callers' `n` is at least one, so that starting value never leaks out. The kept-memory check is unchanged apart from the extra reuse condition. The `Split` copy called `counted` has to be what `best` stores, or `forms` would stay {1, 1}.

Tests should pin down that the range is unchanged across the three paths: 32-bit, 16-bit with 32-bit sums, and 16-bit sums. They should also cover tables whose half-spans sum to exactly 32767 and to 32768, extreme entries at both ends of each span, splits where group 1 has fewer forms than group 0, and columns whose inner forms are all distinct. The bench rows with their turn counts should still pass.